The testament page reads and recalculates the case through process-wide state. Every check about a second parent, the order of deaths, whether the forms apply, and which children are left out goes through the global Mvars. The first-to-die default goes through a global ProgramCase(). That ties the page to a single open case and hides where its data comes from. The page should work on the case document it is given when it is created, the way the other subform pages are being moved to. Its behaviour should stay exactly the same as it is now.

Today TfTestament is built from only a key and a parent widget. Every question it asks about the case goes to globals. CaseFigures is a captureless lambda that fills s_figures from TestamentFiguresOf(Mvars). InitVarList, UpdateTekst, PageMayBeLeft, PageAvailable and PageUnavailableReason pass Mvars to HasSecondParent, FormsApply, OrderOfDeathsKnown, LeftOutChildrenText and ChosenFirstToDie. CalcPagina and AfterPageChange call ProgramCase().DefaultFirstToDie(). CalcPagina also calls RecalcPageWithScenarios with only the figures callback and a flag. So the page has no notion of which case it belongs to.

The other pages are already being given a ProgramCaseDocument reference in their constructors: scenarios, personalia and bezit. RecalcPageWithScenarios now takes the document as its first argument, so this page has to follow. I give TfTestament a ProgramCaseDocument& stored as m_document. I take it as a third constructor argument after the parent, matching TfScenarios. CreateTestamentPage forwards it through CreateTwoPhase. Wherever the page needs the case data it reads m_document.Record(). Wherever it needs the calculation object it uses m_document.Calc(), so DefaultFirstToDie runs on the document's own case.

CaseFigures now has to capture this so it can reach m_document. That is fine because the callback lives on the form itself. s_figures and the KindVerkrijgingOvl1-style aliases stay as namespace-level statics. Moving them into the instance would be a larger change and is not needed to cut the dependency on Mvars here. It does mean two testament pages alive at once would still share s_figures. I leave that for a later step and do not rely on it.

I prefer a stored reference to a pointer or a lookup on each call. The document outlives the page and is never absent, and a reference states that. I keep the Record() calls inline at each use rather than caching the record in a member. That way the page reads the document's current record at the moment it asks, just as it read Mvars before. The order-of-deaths logic also stays the same: page 0 without a second parent returns early from InitVarList, and PageMayBeLeft still refuses to leave page 0 while the first to die is NotChosen. Only the data source changes. Bindings registered through the builders and the Getallen reads in UpdateTekst keep going wherever they went before. Whether those should also move to the document needs a separate look.

Every caller of CreateTestamentPage must now pass the document. That is probably the code that assembles the subforms, which already does this for the other pages. I also need to check that CreateTwoPhase forwards the extra argument to the constructor after the key. The header has to declare the new constructor signature, the member, and the changed CreateTestamentPage, and the source needs the ProgramCaseDocument include.

A test should build the testament page against a document whose record has no second parent. It should check that PageAvailable refuses the form pages while pages 0 and 8 stay available, and that the reason names the partner. Then it should give the record a partner and heirs, leave the first to die unchosen, and check that PageMayBeLeft on page 0 refuses. Finally it should check that CalcPagina sets the default first-to-die on that document's calculation, not on some other case.